URLs whose host is an international domain name are refused today: parsing a host with non-ASCII letters, or one already written in punycode ("xn--" labels), fails with "idna_unsupported". Pages that fetch from such hosts therefore cannot work at all. The parser should accept these hosts the way browsers do, following the URL Standard's domain-to-ASCII with non-transitional processing. The host should come out as lower-case ASCII punycode, so that what is sent over the network matches what the parser reports. Hosts that this conversion rejects should fail as "invalid_host", and the URL tests should cover both outcomes.

Right now the parser treats any host needing IDNA as out of scope. A UTF-8 name like "bücher.de" and its punycode spelling "xn--bcher-kva.de" both fail with the dedicated "idna_unsupported" code, and the parametrised UrlFailure table asserts exactly that. The header comment on parse_url also lists "idna_unsupported" as one of the codes. The gap is simply that no domain-to-ASCII step exists in host parsing. I want that step, and I don't want to hand-roll UTS #46 mapping, normalisation and punycode, so I'll use libidn2 in the host code with non-transitional processing and the standard's non-strict flags.

A plain ASCII host with no label starting "xn--" (in any case) only needs lower-casing, so I'll skip the library for that path. Everything else goes through libidn2. A NUL byte has to be rejected first because the C API stops at it. When the conversion fails, the error should become "invalid_host", not a new code. That means "idna_unsupported" goes away, and the header comment has to say that a host refused by domain-to-ASCII counts as invalid_host.

The tests need two changes. The old idna rows leave UrlFailure. In their place I add failures the conversion must refuse, with both expected as invalid_host: a malformed punycode label "xn--a.de", and a host whose first label is U+2603. A new UrlInternationalHost suite then checks that hostname() returns the ASCII form, with cases chosen to pin down behaviour that is easy to get wrong. Upper-case "BÜCHER" must map to the same lower-case punycode. A percent-encoded UTF-8 host must be decoded before conversion. An upper-case "XN--BCHER-KVA" must come out lowered and be accepted as a valid A-label. The non-transitional choice matters for "faß.de": it must become "xn--fa-hia.de", not fold ß to "ss". U+3002, the ideographic full stop, must act as a label separator.

Beyond this file, the HTTP plugin probably hands the URL to libcurl. libcurl would read an international host in the process's locale, which is plain C there, so the request should carry the parser's ASCII host. A plugin test should check the Host header and the target for such a URL. The URL scope check for http should admit UTF-8 and punycode hosts, and that needs a test too. The build needs linking against libidn2.